When `restaurar_rosto` gets a face crop that is not 512x512, the failure should come back as an ordinary error value the caller can handle, not as a crash. The network should never run on such a crop. A wrong size is the caller's mistake, not a fatal fault.

The face restoration model expects a 512x512 crop. I want `restaurar_rosto` to check the crop's size at the start and return an error when it does not match. The error should name the size it got and the size it expected. This matches the move for `preencher_riscos`: its test of a mismatched mask size was a death test, and it now expects a failure value and zero network calls. I prefer an error value over an assertion because the caller can report it, and the tests do not need a separate death-test process. Since the function already returns something with `has_value()` and `error()`, the new failure fits into that result.

The test passes a 500x512 ramp to a fake network that simply returns its input. It pins the exact text "recorte de rosto de 500x512, esperava 512x512" and checks that `rede.chamadas` stays at 0, so the check is proven to run before inference. A wrong height alone would probably go through the same check, but I still need to confirm that.